Deleting a zone today removes only the zone's own record. Its rooms, mobs, objects, shops and reset records stay in the workspace with no zone over them. If a new zone is later created with the same number, all of that old content shows up again under it. Deleting a zone should remove everything that belongs to it. References that other zones make to it should stay. Before the deletion, the builder should be told what it will take along. The comment on the vnum change is also stale: renumbering an element now updates every row that names it.

At the moment `EliminaZona` runs a single DELETE on the `Zona` row, and its header comment admits this: the rooms, mobs, objects, shops and reset records "stay where they are." Those rows are keyed by vnums inside the zone's range. When a new zone reuses the number, the old rows surface again. Probably they also block `NuovaStanza` from placing a first room. The creation path will need to handle a missing first room (`value_or(0)`). The header also has an orphaned comment about the vnum change. It sits above `ElencoElementi`, next to a stray `enum class TipoElemento;` forward declaration, and it says only the element's own row follows. That stopped being true once the change of vnum moves every referring row through `SpostaVnum`.

The question I have to answer is which rows belong to a zone. The renumbering machinery in `riferimenti.h` already answers it: each `TabellaVnum` carries a `righeZona` predicate for the rows that move with the zone. I'll reuse that for deletion rather than write a second, hand-maintained list. The deletion and the renumbering should then never disagree. `EliminaZona` walks `TabelleVnum()` in order, children before parents, so that each DELETE can still find its rows through the parent rows it hangs from. After that it removes the `Zona` row. Rows in other zones that point into this one are not touched. They stay as links to a zone the workspace no longer holds.

For the confirmation question I'll add `DipendenzeZona`, which returns a `Dipendenze`. It counts rows in Room, Mob, Obj, Shop, Zona_Mob, Zona_Obj and Zona_Door, with Italian singular and plural labels, and leaves out any kind with a count of zero. Exits and extra descriptions go unnamed. The header needs to include `riferimenti.h`. A test should check these points:
- after deletion, nothing matching any `righeZona` remains for that zone;
- a cross-zone exit survives;
- re-creating the same zone number starts empty;
- the counts match what was deleted.